The chart benchmark reports only the wall-clock median for drawing the summary chart. On a busy machine, other programs inflate that number, so it is hard to tell whether a slow result comes from our code or from the load on the host. That matters because the summary is judged against a target of at most 50 ms. The benchmark should also report how much processor time the process itself spends on the summary draw, next to the existing wall time. Other programs change that figure less, so it gives a steadier view of our own cost.

Today medianOf runs the work a given number of times, records each run with timeOnce, and returns the median of those wall times. benchChart uses it inside peakOf for the summary draw (model.draw then model.clear, five runs) and prints tOurs with ms(). Nothing measures time the process spends on the CPU. So a loaded machine shows up directly in the printed "summary" number, and I can't separate scheduler noise from real work. The extremes path in the summary code is also being reworked to ask the finest level fewer times, and I want a steadier number to judge that by.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>, wrapped in a small cpuSeconds helper. I'll take the median of its per-run deltas inside medianOf, alongside the wall times it already collects. Changing medianOf's return type would touch every caller. Writing a second loop would run the work twice as often. So I'll keep the return value as the wall median and stash the CPU median in a file-level lastCpuMedian. benchChart copies it right after the medianOf call, while still inside the peakOf lambda, so no later medianOf call (for example the baseline scan) can overwrite it first. It's a global, but this is a single-threaded benchmark driver, so that's acceptable.

The CPU window brackets timeOnce, so it also counts timeOnce's own bookkeeping. That is negligible. Process CPU time counts all threads, so it could exceed wall time if sqlite used helper threads. That's fine for a comparison. Only the "summary" line gains the processor-time figure. The baseline line and the ratio still use wall times, so the 50 ms verdict is unchanged. To check it, I'll run the bench and confirm that the processor-time figure is close to and below the wall median on an idle machine.